Countries currently ignore their graphical culture. The graphical_culture key in a country file or in a save is skipped whole, so no country ends up with a graphical culture type, and anything that depends on it has nothing to use. Each country should take the graphical culture it names, from the types the rules load. A country that names none should get a sensible default, and that should be logged so modders notice. Saves must round-trip this value. In particular, a country saved without a culture must not pick up the default when the save is loaded again.

Right now CCountry::ReadMember checks IsKeyOfAbsentMember first. That function returns true only for KEYWORD_GRAPHICAL_CULTURE, and for that key the reader skips the token and returns. The member it would feed, m_pGraphicalCulture, is never set from data. WriteMembers never writes the key either. So countries in both the country files and saves come out with no graphical culture. The comment above the helper gives the reason: the rule objects did not exist yet. They do now, through CGraphicalCultureTypeDataBase in game/rules/graphicalculturetype.h. That makes the helper obsolete, so I'll drop it and give the key a real case in the switch.

When reading, the value must be a plain name. If it opens a brace, I report it as malformed and skip it, the same way other scalar keys would react. Otherwise I look the name up with GetCultureType. An unknown name, or a database that is missing, leaves the member as it was rather than clearing it. That keeps a bad line from wiping out a good earlier value. Because countries now look the type up while they are being read, the culture database has to be loaded before the countries. The sample-world test fixture has to load common\graphicalculturetype.txt first and uninitialise that database in TearDown. The database is probably loaded ahead of technology in the rules load order, which the expected "Initialized" lines should reflect.

For the default, I'll use InitPostRead rather than setting it in the constructor. A constructor default would hide whether the file named a culture at all, and the requirement is to log countries that did not. InitPostRead runs once reading is done. If m_pGraphicalCulture is still null, it takes "dozavere" from the database and logs "No gfxculturetype set for" with the tag under GameError. If the database is absent, the member stays null, and callers still need to tolerate that.

Saves need care. If WriteMembers skipped a null culture, a reloaded save would hit InitPostRead and silently gain dozavere. To avoid that, I always write the key. When the member is null, I write the key of CNullGraphicalCultureType's null type instead. Reading that name back should then resolve to the null type held in the database, not to nothing. Probably the database stores the null type at index 0, which the test's count of five with dozavere at 1 suggests. Because of that, a round-tripped country has a non-null pointer and skips the default.

For tests, the rule-database test should pin down the new load order, the type count and keys, and that the 17 countries with a culture each hold a valid type. The sample-world test should assert that every country has a non-null, valid culture. The mod test should expect the "No graphical culture types:" error when the file is absent, while loading still proceeds to technology. The interface tests' gfx file count rises to 4 because map.gfx arrives alongside this data.